Saved banner settings cover only fit, background, loop count and the size budget. There is no way to say which ad platform's rules a banner should follow (Google Ads, IAB or Amazon). There is also no way to ask for more sizes to be saved next to the main one. Users making campaigns want one composition written as several standard ad sizes that keep to the chosen platform's limits, and they want these choices kept between runs. Both should appear in the settings window, be remembered in the settings file next to the other banner keys, and be forgiving of a hand-edited file with bad values.

The settings store now reads and writes the banner keys fit, background, loop and maxSize, plus the last dialog folder. Each value is read with a checker such as ReadNumber, and a bad value leaves the default alone. Save compares each field with the old stored values and writes only the ones that differ. TBannerOptions::Of builds the options with an aggregate brace list of four fields. That breaks once the struct gains more members, or at least it gets brittle. I'll rewrite it to assign each member by name, so the new fields keep their defaults.

I need two new persisted options. The first is the ad target, stored as a keyword: "none" or the rules' Name from AdTargetRules. On reading, FindAdTarget turns the text back into a target, and an unknown keyword leaves the default. The second is a list of extra sizes, stored as text like "300x250 728x90". I'm keeping the sizes as one human-readable string, not a QSettings array. The file is meant to be edited by hand, and the header comment already documents each key as a simple line, so "extraSizes=300x250 728x90" fits that style.

The parsing belongs in one shared function, ParseBannerSizes, because the settings window also needs it. It validates the text field live, turns it red and disables Ok when the text is invalid, and it builds Options() from it. Separators are whitespace or commas, and either x or X is accepted. Each side is matched as two to four digits, and the size must then pass IsBannerSize. That check takes the normal side range or a listed ad size such as 320x50, which a plain min/max test would reject. Duplicates are refused, and so are more than kMaxExtraSizes (8) sizes. The function is all-or-nothing: it parses into a local vector and moves it into the output only on success. A bad stored value therefore leaves the defaults untouched, which matches how the other keys behave. Empty text gives an empty list and counts as valid, so clearing the field means no extras. BannerSizesText is the inverse, and a single space is what the store and the window use as the separator.

For the size pattern I'll rely on the digit count plus IsBannerSize, not a numeric bound in the regex. Comparing sizes needs equality on TBannerSize, which the header defaults. In Save, the vector comparison uses that same equality, so a changed list or a change in order gets rewritten. Storing "none" explicitly for atNone keeps the file readable and lets FindAdTarget probably round-trip it. I still need to check that FindAdTarget accepts "none"; if it doesn't, the default simply stays, which is harmless.

Outside this file, TBannerOptions needs Target and ExtraSizes members. The settings window gets a combo box and a line edit. The composer window takes the outputs, applies the target's rules to each size, and skips any extra size equal to the main one. The header documents both new keys.

Tests should round-trip a target and a list of sizes through Save and a fresh store. Parsing should accept mixed commas and spaces and an uppercase X, and accept 320x50. It should reject a repeated size, nine sizes, an out-of-range side and junk text, and each rejection must leave the output vector unchanged. Finally, an unknown target keyword in the file should keep the default.